When a video item's input hangs and its player cannot stop, the next video is not drawn properly. The stuck player keeps its video output on the one native window we hand to the engine, and the engine lets only one video output draw into a window at a time. The next video should appear right away even while the previous player is still stuck, and no frame of the stuck one should show over or beside it. Stopped players should also stay reusable instead of being thrown away whenever a stop is slow.

Today every player draws into the same native window: `prepare` stores it in `m_window` and gives it a black background, and `makeSlot` passes that id to `libvlc_media_player_set_xwindow` for each new player. Slow stops are handled in `makeSlot`. When a window exists and `m_retired.waiting()` is above zero, it calls `m_retired.forbidReuse()` and `hideVideo`, which queries the X tree under our window and unmaps every child, assuming they all belong to handed-over players. `forbidReuse` clears `reusable` on every retired slot, so none of them is taken up again. Per its comment, that is because the engine keeps a stopped player's video output for its next video, which would never be seen once hidden.

That only treats the symptom. A player whose input hangs in a read never lets go of its video output, and while it holds our window the next player's output cannot draw there at all. Unmapping its child window takes away the old picture, but the new one still has nowhere to go. On top of that, every slow stop costs us the reuse of all retired players.

My fix is to give each player a window of its own inside ours. A new `VlcVideoWindows`, built from the parent window in `prepare` and held in `m_videoWindows`, makes a window per slot when the slot is created, and the slot keeps its id in `window`. Then `makeSlot` asks it to show only the window of the slot about to be used, whether that slot was just made or reused from `takeStopped`. Players no longer share a window, so a stuck one can't block the next, and hiding happens per window instead of blindly unmapping every child. Since a reused player brings its own window back with it, hiding no longer conflicts with reuse. That lets me drop `reusable`, `forbidReuse`, and the `slot->reusable` check in the retire thread, so a stopped slot is kept whenever the owner is still there and nothing else is already kept.

Lifetime is the subtle part. A window must not be destroyed while a player may still draw into it, and a stuck player may be released late on the retire thread. So the slot gets an `alive` shared pointer declared before `player`, which means it is released after the player, and `make` takes it so the window is destroyed only once `alive` is gone. If `make` returns 0, I skip `set_xwindow` but still turn off key and mouse input. The X code, `hideVideo` and `blackenVideoWindow`, leaves this file along with the QGuiApplication and xcb includes. Whether the new windows still fill what they uncover with black needs a look in their implementation.

While I'm here I'm moving `NetworkSource` into its own header, where it declares the callbacks and `abort`, and moving the decoder and stream helpers out of this file as well. The header still declares `routeToStream`, so those definitions have to live in another source file that is in the build. In the engine header, `hideVideo`, `blackenVideoWindow` and `m_window` go away, and it now includes the windows header.

The test should pin down exactly this case. It uses a real native widget on a private X server and a media callback reader that serves half of a file and then blocks in read until released. The first video plays and its picture should reach its size. Then a second video of a different size is opened, and its picture should appear at its own size with nothing of the held one beside it. Afterwards the reader is released so the stuck player can finish.